The M3U catalog memoises its playlist load, its EPG guide and its adult-channel flags with a helper that lives in the MAG portal source and is named after MAG. A generic "compute once per key, share the result, forget failures" tool should not belong to one provider or be reached into by another. It should live in a shared place under a neutral name, with its behaviour unchanged.

Right now M3uCatalog declares m_loadFuture, m_epgFuture and m_adultLive as MagOnce of Index, Guide and AdultFlags. Each one is read with get(onlyKey, request), where the request is a MagOnce<T>::Request lambda. In allLive, epg and ensure that lambda is first bound to a named local before it is awaited, because GCC 12 destroys temporaries twice when they are arguments of an awaited call. Nothing about the template is specific to MAG. It keeps a shared hash of entries keyed by string, shares pending or finished results, forgets a failed request, and keeps its entries alive past the owner. So I am moving it to support as KeyedOnce, rewording its comment from "portal requests" to "requests", and renaming the class and its constructor.

In this file that means switching the three Request locals to KeyedOnce<...>::Request. The named-local workaround for GCC 12 stays as it is. The header's include and member types change to match, and MagCatalog's members and its movie Request change too. Semantics are untouched, so existing tests should still pass unchanged. A focused test on the moved template would be worth having, and it should pin down three things: concurrent callers share one request, a failure is retried on the next call, and the result survives its owner going away.